When the connection drops after a whole article has gone out but before the server answers, the poster only reports a lost connection. The user cannot tell whether the article was taken, and often posts it again, making a duplicate. Each post should carry a Message-ID that stays the same when it is tried again. After a lost answer, the poster should find out from the server whether it holds the article and report that. Posts should carry the headers needed to withdraw or replace them later. Callers should be able to tell when an article never reached the server, so it can be kept and sent later.

Today CArticlePost::Run builds the header lines straight from the request, with no Message-ID, opens the connection and hands over to Exchange. Whatever Exchange returns goes back to the caller unchanged. A ConnectionLost after the terminating line is the worst case. The server may well have filed the article, but the user only sees a failure. Posting again then produces a second copy, because nothing ties the two tries together.

I want the article to carry its own Message-ID. If the request already has a valid one (checked with IsMessageId), I keep it. Otherwise Run makes one with MakeMessageId from the domain that MessageIdDomain derives. The result goes into m_strMessageId and is exposed through MessageId(), so a dialog can keep it for a second try. A server that already has that ID then refuses the repeat instead of storing it twice. I work on a copy of the request so the caller's struct is not changed. When a cancel secret is available, the same copy gets the Cancel-Lock value, and also the Cancel-Key value when it is a cancel or supersede of another article. HeaderLines appends these fields after the described ones.

For a lost answer, I could just tell the user to check the group. But the Message-ID lets me ask the server directly. The old connection is already gone, so I open a fresh CNntpClient with the same pump hook, send STAT for the ID and close it. If the code says the article exists, I turn the result into Posted and set a message saying it was posted. If the server has no article with that ID, it becomes NotAccepted with a message saying it was not posted. If anything else happens, including failing to reconnect, the answer is Unknown and ConnectionLost stays. Sending the article again automatically is not an option, since that is exactly the duplicate I am trying to avoid. After a final Posted, whether direct or found by STAT, I record the ID with RecordOwnPost in the folder of the settings file.

The other need is to know whether the server ever saw the article, so a caller can keep it for sending later. m_bUnreached is reset at the start of Run. I set it when OpenConnection fails, and when m_bSendFailed shows the end of the article never went out. In the BeginPost failure path it is set only when the login the server asked for failed or the reply is empty. A reply of its own, such as 440, is a real refusal of the post, not an unreached server, so it must not set the flag. ConnectionLost after the full article does not set it either, because the server may have it.

Some details to watch. The Message-ID and the lock values are made before the empty-subject check, which costs nothing since that path returns before connecting. Only the target of strCancel or strSupersedes picks the Cancel-Key, with strCancel preferred when both are set. The STAT round trip pumps messages like the main exchange, so the view stays responsive.

Tests have to change to match. The expected header blocks now end with the Message-ID and Cancel-Lock lines. The fixture writes a known secret and sets a known Message-ID, and the temp-file check must allow the record of own posts. New cases should use a scripted server that drops the connection after the terminating line and then answers STAT with found, not found or nothing. They should pin down the results, the messages and the Unreached flag in each case, plus Unreached for no connection, a failed login and a cut-off send, but not for a refusal.